In a big contact book of short texts, each row's stored field end offsets take a third of the row's memory. Whole-list passes, such as saving or checking for contacts already in the book, also fetch a row's texts one field at a time. Rows should take less memory, and these passes should read a row's texts more cheaply.

Each Row keeps all its texts in one block, one after another. It records where each field ends in an array of kFieldCount std::size_t values next to an array of int widths. For short texts those 64-bit ends are a third of the row. Narrowing them to std::uint32_t cuts that cost in half. A row whose texts pass 4 GiB can't be described by 32-bit ends, so makeRow has to refuse it as memory that can't be had. I still need to confirm that makeRow checks the total and throws std::bad_alloc before narrowing, since loading already maps bad_alloc to a refusal.

The whole-list callers, formatList and dropContactsInList, loop over every column calling text(row, c). Each call indexes m_rows again and probably works out that field's start from the previous end. A texts(row, out) method that walks the ends once and fills a std::array of string_views is simpler and cheaper. The views stay valid only until that row changes or goes. Both callers use them right away, so that holds. A test should check that texts matches text for every column, including empty fields and the first and last ones.